After showing the main frame, the reader-link window tests pause with a bare 20 ms wait before waiting for the reader to come online. That pause varies from one test file to the next and can be too short on a slow or loaded machine, which makes the tests flaky. The tests should let the shown window settle in one reliable, shared way. The long deliberate pauses, where a tag is held to the reader while the view changes, must keep their meaning.

In the fixture setup, the test starts the app, resizes the frame to 1212×874, shows it, and then calls QTest::qWait(20) before WaitOnline and the identify wait. The 20 ms has no clear reason behind it. Other fixtures use 20 or 50 ms for the same job, such as grabbing a viewport or opening a combo popup. I want one shared settle step from a TestWait header and will use TestWait::Settle() here. Then the rule for letting the event loop finish showing a window lives in one place, and every fixture gets the same behaviour.

The 600 ms waits in TagsDuringBoxesEditsAndAReplacedView are a different case. They set the pace of the scenario: the tag stays held while the view goes from the Persons node back to the transponders. So I leave them unchanged and add a comment saying they are intentional, so nobody later replaces them with Settle. The test should still pass as it did, on both the plain and framed models.